The shader cache tool draws each scene file alone, so it only finds the shader programs a shape needs under the lights of its own file. Games combine files: a level supplies the lights and the characters come from other files. Those combinations make the engine ask for programs the cache never built, and they then compile at run time. After all scene files have been processed one by one, the tool should also draw every loaded scene together in one world. That way it also caches the programs a shape needs under another file's lights.

Right now `addScene` loads a root with `m_loader->load`, creates a heap-allocated world `TransformGroup`, and adds a camera and the released scene root to it. It sets that world as the render root, collects the shapes, and draws them from several distances with and without shadows. Then it calls `RenderContext::instance().reset()`, and the world dies at the end of the function with the scene inside it. Nothing outlives the call, so no later pass can put shapes from one file next to lights from another.

I'll move the drawing into a private `drawViews` that takes a list of scene roots and builds a stack-local world around them. `addScene` calls it with its single root and then keeps that root in a new `m_roots` vector. A public `drawCombined` passes all the kept roots at once, and main calls it after the file loop. It returns early when fewer than two scenes are kept, because one scene has nothing new to combine. Ownership is the tricky part. The world's `addChild` probably takes ownership, so after drawing I `unlink` each scene from the world before the world is destroyed, and the scenes stay ours. The camera stays a child of the world and dies with it. The `Camera` and `addChild` semantics still need a check to confirm that `unlink` detaches a child without deleting it. In the destructor, `m_roots` has to be cleared before the render context is reset and the resource manager shuts down, since the scenes probably hold resources that the manager owns.

Keeping every scene in memory costs memory, but the only other option is to reload every file, which duplicates loading. A test should check that the scene count stays the same after the combined pass, that a shape from one file gets the program count of the lights in another file, and that teardown runs without double frees.